When movies are dropped onto a trailer node in the browser, registering them as trailers relies on the content pane's current selection. The drag may already have cleared that selection, so the dropped movies can go unregistered. The movies that were appended should always be the ones registered.

In `acceptDrop`, the type 2 branch walks the dropped records. It skips movie trailers and marks `refused` for them. It appends every other record's ID to `keyList` and sets a plain `added` flag. After the loop it posts `ZTRegisteredTrailerItem` with no payload, so the content pane has to work out which movies to register from its own selection. The drag itself may have cleared that selection by then. I'll turn `added` into a `Value` array that collects the same IDs going into `keyList`. I'll post it through `NotificationCenter::defaultCenter().postNotification` only when it is non-empty, and leave a short comment on why the IDs travel with the notification.

The notification's documented payload changes from none to the array of appended movie IDs. The content pane's observer probably still reads the selection, so it needs a look and has to register exactly those IDs. If every record is a trailer, nothing is posted and the refusal alert still shows. A test should drop a mix of trailers and movies with an empty selection and check that the posted array holds only the movie IDs, in drop order.